When a book is opened under its name in a different letter case (say "PONTE" for Ponte.L6d), saving from the staff window writes a second staff list beside the book's own instead of updating it. The readers and the fortnight save then disagree about which file holds the staff. Every reader and writer should reach the one staff list of the book, whatever case the name was typed in.

Today the staff list's path is built in several places. Most of them wrap StaffListFileName(bookPath) in ResolveJobFile, which finds the book's own file in any letter case. TFormElencoPers::Save is the exception: it passes the bare StaffListFileName(BookPath) to WriteStaffFile. With a book reached as "PONTE", that creates PONTE.TbP next to Ponte.TbP. LoadStaffList and the fortnight save in CompleteFortnightSave and SaveFortnightList still resolve to Ponte.TbP, so the edit looks lost. Fixing only the staff window would leave the same pattern repeated, and easy to miss again. So I'm adding one helper, StaffListFile, declared beside StaffListFileName, that does the resolving. LoadStaffList, SaveStaffList, the staff window and both fortnight paths in this file will call it. The bill-summary code has a similar split between ResolveCaseInsensitive and ResolveJobFile, so I'm aligning it to ResolveJobFile too.

A test should load a book through its upper-cased name and delete a staff row in the window, then save. It should check that no PONTE.TbP appears, that Ponte.TbP is emptied, and that reloading shows the row gone.